The audio editor's mixing levels need test coverage below 100 %. We already check that a mix at full level is not halved. We do not check that other levels scale each sound on its own. The case to pin down is a mix where the base sound is at 50 % and the added sound at 25 %, and where the two sources differ in sample rate, channel count and length. Each output sample should equal half of the base plus a quarter of the added sound. The shorter source should contribute silence after it ends. Without this, a change to the mixing loop could quietly get the gains wrong.

Today `step()` mixes sample by sample. For each index it takes the base value times `baseGain_`, or 0.0 once past `valuesA`. It adds the added value times `addedGain_`, or 0.0 once past `valuesB`, and passes the sum through `clip16`. I am restructuring that loop. The shorter buffer gets zero-filled up to `values`, with `b_` touched only when it is non-empty. A plain copy handles the base-only case at gain 1.0, and integer addition with a clamp handles both gains at 1.0. The general path stays for everything else. The existing test only covers the 100 % route, so a slip in the general path would go unnoticed.

The test builds two fixtures. The first is a 48 kHz stereo constant at 0.6 lasting 1 s. The second is a 22.05 kHz mono constant at 0.7 lasting 2 s, so the added sound is the longer one. The test mixes them with `mixFile(b, 50.0, 25.0)` and saves at 44100 Hz, 2 channels, 16-bit. It also saves each source alone through the same conversion to get reference samples. The mix should be as long as the longer input, so I assert its size equals that of b's conversion. For each index, the expected value is half of a's sample while a still has samples, plus a quarter of b's. I count how many output samples differ from that by more than 0.5, which leaves room for rounding, and expect zero.

This checks that the gains apply per sound rather than to the summed signal. It also checks that silence follows the shorter base, which is exactly what the new zero-fill has to get right. The test needs `<cmath>` for `std::abs` on doubles. Whether `clip16` rounds or truncates probably decides whether the 0.5 tolerance holds, so that needs a look.